When the CGI refuses a value, the error page quotes the name of the item from the description. That name goes into the page as raw HTML. A name containing characters like &, < or quotes then breaks the page. The message should be HTML-escaped like every other text on a page.

Today html_render_error prints the message straight into the h1 with fprintf, after the Status line and head. Other texts of a page, such as section names and card texts, already go through html_escape. Messages now quote description names, for example "value 9 does not fit <item> ...", so the raw interpolation is the odd one out. I could escape at each caller that builds such a message. Escaping once inside html_render_error covers every caller. It also matches the header comment, which I'm updating to say the message is escaped. I should check that no caller already passes escaped or markup text, because that would now be escaped twice. A null message still becomes an empty string. html_escape allocates, so I free the result, and I fall back to an empty string if it returns null.

Two tests should pin this down. The render test passes a message with <, >, &, " and ' and expects &lt;, &gt;, &amp;, &quot; and &#39;. In the CGI test, the item named "a+b&c~2" gets the value 0x100000000. That is one above the 32-bit range, so it is refused with status 400, and the page should read "value 4294967296 does not fit a+b&amp;c~2 (32 bits: 0 to 4294967295)".